When live reload replays the current page after a script changes, it starts from the last line fetched while the page was still empty. That line is often a command such as a picture or sound, not where the page's text begins. The replay should start at the page's first speaker or text line, so reloading brings back the page the developer is looking at and does not re-run the commands that came before it.

Today, while `trackPageStart` is on, FetchLine overwrites `pageStart` on every fetch as long as `messageWindow.pageEmpty()` holds. The recorded script, position, call depth and backlog therefore belong to the last line run before text appeared. That line is usually whatever command came just before the text, such as a picture, sound or label. The first text line is probably only recorded when it is also the last line fetched before the page fills. What I want is the first line that can put text on the page, not the last line seen while the page was empty.

I'll classify a line by its first byte. If that byte is nonzero and is not one of the command prefixes `*!;:{}\~%`, I treat it as a speaker or text line. A new member, `pageStartTaken_`, latches after the first such line on an empty page, so later fetches can't move the recorded start. It resets whenever tracking is off or the page holds text, which re-arms it for the next page. The header comment on `PageStart` needs rewording to match. A test should put picture and sound commands before a page's text, reload, and check that the replay starts at the first text line, that later empty-page fetches don't move that start, and that the start moves again once the next page begins.